Changing a device's address from the window is risky today. The new address is checked only for well-formedness. Nothing stops it from being given while another listed multiplexer, this computer or some host on the segment already holds it. When the device's network interface disappears mid-change, or the address is taken but the mask is not, the user sees only a bare status text. No record is kept of what was attempted and how it ended. The window should refuse a taken address before sending anything, explain these partial failures plainly, and journal each change with its verified result.

Right now `lbIPClick` takes the text of the IP and Subnet edits and asks `checks::RefusalOfNewSettings` whether they are acceptable. It then sends them unchanged through `session_.Change`. If the outcome is not Ok and the user has not stopped the operation, it shows `protocol::StatusText` of the status. On success it waits `kPauseAfterChangeMs`, clears `changing_` and refreshes the list through `FormCreate(bZmienIP)`. `ChangeOutcome` already carries more than the status: `FailedStep`, `AddressTaken`, `MaskTaken` and `InterfaceGone`. The window ignores all of them, so a vanished interface or a half-done change reads the same as a plain refusal.

First I switch to `checks::JudgeNewSettings`. It returns the refusal together with the address and mask to use, so everything downstream works from the judged values and not from raw edit text. Before anything is sent I ask a new `ConflictOf` whether the address is free. I don't write the conflict rules inline in the form. I pass a single request to `conflicts::JudgeConflicts`, together with the rows the list shows, and take verdict [0]. The command-line side is probably being reworked around the same logic, and the form should not grow a second copy of the rules. MACs in `rows_` and in the request may be written differently, so the comparison goes through `checks::CanonicalMac`. It falls back to plain string equality when either side cannot be made canonical. If the verdict says the address could not be checked at all, I keep that reason in `addressUnchecked_` so the journal can record it later.

The early exit needs care. By that point the controls are already disabled and the wait cursor is set. So if there is a conflict, or the user stopped meanwhile, I clear `changing_`, restore the arrow cursor and re-enable the controls. The message "Adres IP jest zajęty: … Nic nie wysłano." appears only when there is a conflict and the user has not stopped. Nothing reaches the device in that path.

Reporting moves into `ReportOutcome`. A gone interface names `device.Interface` and says the change was not made. An Ok outcome shows nothing. Otherwise the status text is shown, with an added line saying the address changed but the mask did not when `AddressTaken` holds, the failed step is Mask and the status is not Ok. This is still suppressed when the user stopped.

For the journal, the form gains a `journal::ChangeJournal` member. `JournalBegin` records interface, MAC, old and new address and mask just before sending. If beginning fails, the warning text is shown once per run, guarded by `journalWarned_`. `JournalEnd` runs after the refresh, because only then does `rows_` reflect the device's real state. The result is "interface_gone", or "refused" when the address step never passed. When `AddressTaken` holds, the result is "unverified" unless the device reappears by MAC. In that case it is "verified" if both address and mask now match, "partial" if one does, and "refused" if neither does. The detail carries the status text plus the unchecked-address reason, joined by "; ". Plain MAC equality is enough here, since both sides come from the same discovery data. The header also needs `<optional>`, the journal include and the new members and declarations.

Tests should cover several things. Conflict judging with differently formatted but equal MACs must treat the device itself as its own and not as a conflict. When a conflict is refused, no change is sent and the controls come back. The end-result classification needs checking for each combination of address and mask matching after the refresh. The mask-failure text should appear only for a failed Mask step after the address was taken. The journal warning should appear only once across several failed begins.